Several property-table entries in the class-info definitions run past the project's line-length limit. Examples are the PathSpecifier reference on TRegistryEntry and the InstallTypes set and KeySpecifierType enum on TInstallRegistry. Similar over-long lines sit in the file-group, install-file, main-link and test item tables. These lines fail the formatter check and are hard to read in side-by-side review. The wanted result is for these tables to match what the project's formatter produces, with no change in behaviour. Property names, defaults, names tables and accessor bindings must all stay exactly as they are.

Each StaticClassInfo function builds a static constexpr array of TPropInfo through the Props helpers: Reference, Set, Enum and so on. Some entries in these arrays were written on a single line that holds the template arguments, the quoted property name and the defaults. In TRegistryEntry that is the PathSpecifier reference. In TInstallRegistry it is the InstallTypes set, with its InstallTypeNames and 1 << itAlways default, and the KeySpecifierType enum with KeySpecifierNames. These lines are longer than the column limit the formatter enforces, so the file is not clean under it.

I only want to re-wrap these lines, and the wrapping should be the formatter's own. Where the call's arguments can't fit after the opening parenthesis, the argument list moves to a continuation line with the normal indent. Where they partly fit, they align under the first argument, as KeySpecifierNames does. I'm not adding local aliases or splitting the tables into helpers to make them shorter. That would change how these tables read compared with every other StaticClassInfo, and it goes beyond a formatting fix. The same treatment applies to the lines that overflow in the other files. In TInstallMainLink that includes the template argument list itself and the MakeClassInfo line. It also applies to the kInstallFileTypeNames initializer.

Nothing semantic may move. The order of entries, the property names, the default values and the getter/setter pointers all have to stay identical, because the order and defaults probably affect streaming and default-value comparison. The existing tests that read and write these objects should pass unchanged. The check worth pinning down is that the formatter reports no differences on these files afterwards.